Before a client sends an archive, it needs a way to find out whether the archive would extract cleanly. Today the only check is to extract it, which writes files and needs free disk space. I want a read-only test that fails exactly where extraction would fail, and names the entry at fault.

Today ExtractAll does all of its up-front checks inline, before it writes anything. It reads each local header where the central directory points. It decodes and splits the name, rejects NULs and unsafe names, and refuses a target that is the archive itself. It adds up the sizes and finds data ranges that overlap each other or run into the central directory. Only after that does it copy data through CopyEntryData, which checks the CRC. I am pulling that loop out into PlanEntries(path, total_size) and letting path be null, so a read-only pass can reuse it and skip the lstat on a target. TestAll then walks every plan and calls CopyEntryData with fd -1, which still reads and checks the CRC but writes nothing. It adds the entry's name to the message.

Free space is one check that testing does not need. In the free-space case, testing should instead hit the read error for "a.txt". The tests should pin that a valid archive passes, that every hostile case but the free-space one fails with the same message prefix as extraction, and that CRC failures read exactly as the extract message plus (entry "a.txt").